The board test fixture and the GUI preview fixture each build scenario XML by hand. Each has its own default board attributes and its own way of merging overrides, one of them by regex-parsing attribute strings. The bring-up failure cases run as a loop that tears down and re-sets up the fixture between cases. I want one shared way to write simulated boards, so the fixtures agree and each failing step is its own test.

Right now BoardTest::WriteScenario wraps a caller-built XML string in a Scenario element. BoardAttributes turns a defaults map plus overrides into an attribute string. ScenarioBoard in the window fixture has a second defaults map and regex-parses its attribute argument to merge it. That is two serialisers that can drift apart. BringUpTest::SetUp also has to unsubscribe and clear the progress collector, because the failing-step cases call TearDown and SetUp inside one test. I'll route both fixtures through the shared scenario_xml helpers. The defaults become data: TWO_INPUT_BOARD here and SIXTEEN_INPUT_BOARD there. SimBoard renders a Board element, and the folder writes the scenario itself.

In StartOneBoard I copy the caller's attributes first and then insert the defaults. Insert doesn't overwrite, so overrides still win. That ordering is easy to get backwards, so it deserves a comment. The default scenario becomes an empty SimBoard. The header comment should say TWO_INPUT_BOARD is device 514, which ConfigWithEntry's Value lists. Once the failing-step table moves to a parameterised TEST_P, each case gets a fresh fixture and the resubscribe dance goes. Tests should still pin every stage, code, kept-entry count and last progress line per case.